The local-only filter lets a page load any file that opens as a regular file. That includes files the kernel makes as they are read, such as /proc/self/environ. Those are neither pages nor anything a page uses. A frame or resource pointing at one should be refused just like a pipe or a device, so the hidden browser never loads the process's own kernel-made files.

Today interceptRequest checks `RegularFile(path).isOpen()` in two places. The first is whether a subframe counts as an awaited file, which makes it emit awaitedFileRequested. The second is whether a request falls through to being blocked. RegularFile already turns away pipes (a reader would wait for a writer for good) and devices like /dev/zero (they never end). But a file under /proc is regular in the filesystem's eyes, so it passes. The scheme handler is gaining the same refusal through `isOnKernelFileSystem()`, with its own message for the user. The filter has to agree with it. Otherwise a subframe to /proc/self/environ would be announced as awaited and then fail in the handler, and the page would wait for a frame that fires no event.

I'll put both conditions into one `isServableFile` helper in the anonymous namespace and use it at both call sites, so they can't drift apart. The comment there says why each kind is excluded. I'd rather not fold the kernel check into RegularFile::isOpen itself. The handler needs to tell "cannot open" apart from "kernel file" to give different reasons, and isOpen's failure status is probably relied on elsewhere. Tests should pin down three things: a subframe or stylesheet pointing into /proc is blocked, no awaitedFileRequested is emitted for it, and ordinary files still pass.